The compressed-skin storage only works with in-memory byte streams, so a skin can't be loaded from, saved to, or inflated into a file stream or any other stream without first copying everything into memory. The skin package reader and writer share this limitation. Loading, saving and decompressing skins should accept any stream. The framed layout, with version 3, then the length, then the zlib data, must stay byte-for-byte the same. Damaged or missing input should still raise the project's usual stream error.

Right now TkvCompressedStoredSkin's LoadFromCompressedStream, SaveToCompressedStream and DecompressTo all take a MemoryStream&. Saving calls member helpers: s.writeInt32 for kSkinPackageVersion, s.writeInt32 for compressed_.size(), then s.write(compressed_.bytes()). Loading hands the stream to unframeCompressedSkin, which also takes a MemoryStream&. TkvSkinListItem::Skin pulls the result out with std::move(s.bytes()). The typed readers and writers are members of MemoryStream, and that is what ties these functions to the concrete class.

I'm moving the typed read and write helpers out to free functions over the base Stream: writeInt32(s, …), writeByte, writeBytes, readInt32, readByte. With those, every signature here can widen to Stream&. The other option is to put typed virtual methods on Stream, but that would make every stream class carry them. Free functions keep Stream small and still serve every subclass. Along with this, MemoryStream's accessor changes from bytes() to data(), and it gets a release() that hands back the vector, so Skin() returns s.release(). The file helper is now readFile in place of readFileBytes. The header declarations, SkinPackage::write, readSkinPackage and unframeCompressedSkin all change to match. readSkinPackage can use s.readAll() for the trailing text, so it no longer needs the manual setPosition to the end.

One edge case: unframeCompressedSkin calls setPosition(0). That assumes the stream can seek, so I need to check that every Stream passed in supports it. Errors now come out as StreamError, not EReadError or EFOpenError, and the header comment changes to say so. The tests should pin the framed output: writing after an existing "xx" still gives size 2+8+5, with version 3 at offset 2 and length 5 at offset 6. Truncated packages, and a huge active count with almost no data, should throw StreamError.